The collector's v2 server runs its own accept loop for each cable link. It manages raw listener descriptors by hand, with a custom destructor and its own rules for dropping failed listeners, while the rest of the cable code already relies on the shared accept loop. A listener whose accept fails for good should be dropped and reopened on the next update, the same as one that could not be opened. The socket setup should live with the other socket helpers so that both servers behave alike.

Right now the collector's v2 file carries its own copies of setFlag, bindAndListen and shutDownAndClose. openListener creates the socket, sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY, binds it to the link's device, and resolves the numeric address with getaddrinfo before listen. On failure it closes the raw fd. m_cableListeners maps each link to a bare int, and ~CollectorV2 closes whatever is left. I want the listener to become an AcceptLoop, so the socket file needs a listenOn overload that takes a CableLink and a port and returns a base::OwnedFd. That overload holds the same flags and bind steps, using the setFlag and kListenBacklog that this file probably already has for the sockaddr_in6 variant. Because the descriptor is owned, any failure leaves it to close itself, and I return an empty OwnedFd rather than -1. AcceptLoop::start can then take the result directly, just as CollectorServer::start already does with listenOn(any).

Other code has to follow. The serve callbacks in CollectorServer and Receiver now receive an OwnedFd and pass connection.get() to handle. The header includes owned_fd.h and accept_loop.h. closeListenersOutside also drops listeners whose loop is no longer running, so they get reopened. A test should check that an address getaddrinfo cannot resolve yields an empty fd, that an IPv6 link is v6-only, and that a listener is reopened after its accept loop stops.